The benchmarks for the official's edits through the station (moving a line, marking a starter as not started, and writing the journal after a move) each repeat the same setup: show the class's first edition, skip the benchmark if that fails, then make the second line current and selected. The three copies can drift apart, and adding another edit benchmark means copying the setup again. The setup should be written once and shared, with each benchmark keeping its present behaviour. That includes the skip with "the class was not shown" when the edition cannot be shown.

Today stationMove, stationMark and journalSave each fetch the FollowingStation for the line count and call showFirstEdition. On failure they call SkipWithError("the class was not shown") and return. Otherwise they take the Station, call working().setRow(2) and grid_SelChange(), and only then start their own work. journalSave also does one verplaatsregel(Omlaag) before its loop, and inside the loop it needs the FollowingStation itself for path(). So the shared piece is exactly the show-skip-select sequence. Sharing it needs a way to tell the caller that the benchmark has already been skipped.

I'll write a helper that takes the benchmark state and the FollowingStation and returns a Station pointer. It returns nullptr once it has recorded the skip, so each caller only checks for null and returns. I take the FollowingStation as a parameter rather than the line count because journalSave still needs the FollowingStation for its path. The pointer is a plain borrow from the FollowingStation, which outlives the call as it does today. The callers' local variable named station shadows the free function station(lines), so the call has to be written ::station(lines) to reach the global one. A pointer return also changes every member access in the loops to ->.

Nothing else needs to change. The skip message stays the same, the row stays 2, and the order of setRow and grid_SelChange is kept. journalSave's extra move still comes after the setup and before the loop, so the timed parts do exactly the same work. The check is that the benchmarks still build and run. On a class that cannot be shown, all three should still report "the class was not shown" and run no iterations.